The calendar heatmap's band of day cells keeps one size no matter how narrow the window is. It is fixed at its ideal width, so a narrow window either clips the year grid or pushes the page into sideways scrolling early. The cells should shrink to fit the available width, down to a size where each square is still clearly distinct from its neighbours, and only then should the page scroll. The band should never grow past its ideal size. The legend must stay aligned with the grid's trailing edge as the cells change size.

Today CalendarHeatmapBandView has a Fixed/Fixed size policy. Its minimumSizeHint is the same as its sizeHint, and both are built from the constructor's cellSize and the painter's fixed cellSpacing through bandSize. Painting and cellRect use m_cellSize and a file-level spacing constant. Because the layout cannot give the band less than its ideal width, a narrow page has nowhere to go. The heatmap's followLayout also reads sizeHint().width() to place the legend, so it always assumes the ideal width.

I plan to keep m_cellSize as the ideal and add a "shown" cell-and-gap pair. resizeEvent recomputes it from the real width. The metrics come from a search: step the cell down by one from the ideal until the band fits or the cell reaches a minimum of 8. The gap scales in proportion to the cell, rounded, with a floor of 2, so the grid keeps its look. I prefer this over simply shrinking the cell and keeping the gap, because at small sizes a fixed gap would dominate. A linear search is cheap for cells of this size. The band's height depends on the cell, so it needs height-for-width. The size policy becomes Maximum horizontally so the band never stretches past the ideal. minimumSizeHint is the metrics for width 0, which the search clamps to the minimum. The static bandSize(int,int) stays and delegates to a metrics overload.

Elsewhere, the file-level spacing constant goes away. Anything that drew with it, probably cellRect and gridTop, has to read the shown metrics instead, and cellSize() should report the shown size. The heatmap filters Resize events on each band and measures the legend edge with a new drawnWidth() rather than sizeHint. Tests should cover these cases: full width gives the ideal metrics; a narrower width gives the largest cell that fits; a tiny width clamps to 8 and 2; heightForWidth matches the drawn grid; and the legend edge tracks drawnWidth after a resize.